The zoom-keys test in DocumentViewTest mixes two concerns. Besides checking that zooming steps the text size, keeps the layout within the viewport, keeps spoken reading and leaves no undo history, it also asserts that a screen reader is told the first character's position where it is drawn. A failure there gets reported as a zoom failure. The test should check zoom behaviour only.

Today zoomKeys_stepTheTextsSize defines a toldAndDrawn lambda. It moves the cursor to the start, asks QAccessible for the view's text interface, and pairs the bottom-left of characterRect(0) with the bottom-left of cursorRect() mapped to global coordinates. It calls the lambda once before the key clicks and discards the result, probably to set up the accessible interface or its cache early. After zooming it requires the two points to lie within a manhattan distance of 3. That is a claim about how the accessibility layer reports geometry, not about zoom. The lambda also dereferences the interface and its textInterface() without checking for null, which is probably fragile where accessibility is inactive or the backend differs.

I am taking out the lambda, the warm-up call and the QVERIFY2 together. Keeping only the warm-up would leave a pointless call, and keeping the assertion without the warm-up could change what it measures. The remaining checks stay: zoomed signal count, document width within the viewport, SpokenReading::kept, zero undo steps, and the link-following tail. The told-versus-drawn property should probably get its own accessibility-focused test. I still need to check whether one already exists, and whether the QAccessible includes are still used elsewhere in this file.